In our dialogs, the choice chips (checkable buttons) and the "+"/"−" step buttons do not work well from the keyboard. When one of them has the focus, Enter acts on the button again: a chip gets unchosen or a count goes up once more, and the dialog is not saved. Also, a chip restyled as it is chosen loses the focus frame, so a keyboard user cannot see where the focus is. The wanted behaviour: Space acts on the chip or step button, Enter gives the dialog's default action exactly once and changes nothing else, and the focus frame stays on a chip when it is restyled.

The shared dialog keys already make Enter press the dialog's action, and enterPressesTheDialogsAction covers that. Chips and step buttons sit outside that rule. A QPushButton inside a QDialog probably becomes the auto-default while it has the focus, so Enter clicks the chip itself and toggles it back off. A QToolButton used for "+" probably gets no useful Enter handling either. A user who Tabs from a field to a chip, presses Space to choose it and then Enter to save gets a changed choice and no save. The frame problem comes from something else. focusFrameFollowsTheKeyboard already shows the frame on a button that has its own style sheet, but a chip gets a new style sheet when it is checked. That repolish probably drops the frame, which may only be attached when the focus arrives.

One fix would be calling setAutoDefault(false) on every chip. That only covers QPushButton and misses the tool buttons, and every dialog would have to remember to do it for each chip it creates. I would rather mark a button once as a field button (markFieldButton) and let the shared key handling do the rest: Space stays with the button, and Enter goes to the dialog's default no matter what kind of button has the focus. On the frame side, the frame has to follow style changes on the focused widget, not only focus changes.

Some edge cases need care. A checkable chip must still be checked after Enter, and a step button must have counted exactly once. Save must fire once, not twice through both the default button and the key filter. The dialog has to end up Accepted, not Rejected through Cancel, which sits next to Save. The labels are right-to-left Arabic, and the Tab order from the field to the button should be unaffected. A style sheet change only takes effect after the event loop turns, so the frame check needs processEvents before it looks.

Other code has to change too. The dialogs that build chips and step buttons (the teacher's department and note chips, the lesson's class chips and periods "+", the classroom's type chips) must mark them. Their own keyboard tests then walk Tab, Space and Enter through the real dialogs.

In this shared test I loop over a checkable QPushButton chip and a QToolButton "+". Each one sits in a small dialog with a field, then the button, then Cancel and Save. I Tab from the field and check that the button has the focus. After Space the click count is 1. After Return the dialog closes, saved is 1, the count is still 1, the result is Accepted, and the chip is still checked. In focusFrameFollowsTheKeyboard I give the styled button a new style sheet while it has the focus, let the events run, and check that the frame is still on it.